The Serpro receipt-number reader gives a wrong number when the sixth (last) pair is present but garbled because OCR read one of its digits as a letter, as in "90-i2". Today it drops that pair and returns the five-pair number as if it were complete. It should return nothing. A receipt is never printed without its last pair, so a truncated number is worse than no number.

In SerproReceiptNumber, the fallback that matches five pairs looks at the two characters right after the fifth pair's match (the variable `after`). Today it refuses only when those characters contain an unread place and otherwise consist of digits or the usual misreads (o, O, l, |, ?). A sixth pair where a digit was misread as some other letter, like "i2", has no unread place. So the code falls through, repairs match 3, and returns five pairs as a valid number.

I'll add a second refusal for that case. It applies when `after` is exactly two ASCII letters or digits, at least one of them a real digit, and the character that follows is either the end of the text or not a letter or digit. The digit requirement keeps an ordinary word after the number from triggering it. The boundary check keeps a longer token from being treated as a pair. Tests should pin "…90-i2" returning empty, "…90-12" still parsing as six pairs, and a five-pair number followed by a plain word or a longer alphanumeric run still being accepted.